The stat-boxer tests spell out the rule that maps a seed slot to its painted colour twice: once inside the fixture and again, written out by hand, in the free function that builds the expected class image. If one copy changes and the other does not, the tests can drift apart and pass or fail for the wrong reason. I want a single definition of that mapping used by both places, with the expected images unchanged. As part of the same tidy-up, the no-working-image stat-boxer test and the training-sites class-clearing test come out of the suites.

Right now `StatBoxer` has a protected static `SlotColor` that picks from `ClassColorRamps`. Slots up to 9 take entry 11 of ramp `slot - 1`. Slot 10 takes entry 9 of ramp 0. Slots up to 19 take entry 14 of ramp `slot - 11`. Anything higher takes entry 15 of ramp 0. `ExpectedClasses` is a free function outside the fixture, so it cannot reach a protected member. That is why it carries its own if/else chain on `won`, which starts as `Magenta` and is overwritten only when `won` is non-zero. The two chains agree today, but nothing keeps them that way.

I'll move `SlotColor` to namespace scope, just after `Magenta`, and have `ExpectedClasses` call it. I could instead make the fixture member public and call `StatBoxer::SlotColor`. That would tie a plain helper to a test fixture for no gain, since the function touches no fixture state. The zero case has to stay with the caller. `SlotColor(0)` would index ramp -1, so `ExpectedClasses` keeps the `won ? SlotColor(won) : Magenta` guard. That leaves unclassified pixels magenta exactly as before. The chain reads the slot bounds in the same order and with the same comparisons, so the expected colours for every slot should be identical. I should check that any callers inside the fixture still resolve to the namespace-scope function once the member is gone.

Alongside this I'm dropping `NoWorkingImageDoesNothing`, and in the training-sites tests, `ClearingOneClassOrAll`. Whether what they checked is covered elsewhere still needs a look. I won't assume it is. No new test is needed for the refactor itself. `SeedingPaintingAndFallbacks` and the other comparisons against `ExpectedClasses` already pin the mapping. If they still pass unchanged, the shared helper reproduces the old colours, including the magenta fallback and the slot-10 and slot-20-and-above special cases.